Building the display-line index for a very long text takes a long time, because the whole text is laid out on one thread. Large texts should be indexed faster, with exactly the same index as today. Callers, especially tests, need a way to force single-threaded indexing.

Right now BuildLineIndex walks text[0, length) once on the calling thread. For texts of many megabytes that single pass is the wait. Layout starts afresh after a line feed, so I can split the text just after the first line feed at or past length / 2. The second half's entries are then the whole text's entries from that point, with their offsets moved up by the split. I keep the existing body as a one-thread helper. I run it on a spawned std::thread for the second half and on the caller for the first half. Then I join them, drop the duplicated boundary entry, and add middle to each second-half offset. I only do this above a size threshold. If there is no line feed after the middle, or the split falls at the end, I use one thread. If creating the thread throws system_error, I also fall back to one thread. If either half runs out of memory, I return false and leave index untouched.

Callers need an opt-out, and tests need a reference to compare against. So I add an IndexThreads parameter that defaults to Any. The test should compare the two-thread and one-thread results on texts longer than the threshold. It should cover a line feed right after the middle, a long wrapping line across the middle, and a single line ending in a line feed. It should do this for W at 2, 80 and 255.